Two test files each carry a private helper that writes one decoded urlencoded form line into a connection and runs the form parser over it. They differ only in name and in how the line is copied. The helper should exist once, in the shared test support header, so every form test feeds fields the same way.

The form-limits test defines a file-local FeedFormLine. It memcpy's the string plus its terminator into c.line and calls FormLine. The settings page fixture has a static Field that does the same through server_cases::Put. The memcpy copy has no bound against the size of c.line. Put is the shared way to fill that buffer, though I still need to confirm exactly how it behaves when a line is long. I'll define one inline FormField in the common test header next to Post, using Put, and include the form_reader header there so FormLine is declared. Then I'll drop both local helpers and call FormField instead.

The delete-list test keeps its numbers. After 700 "delete_a1234=on" lines the list holds 682×6 bytes. One more short entry reaches 4095 bytes, and the next is refused, so the list ends in "a1234,c1,". That still checks that the delete list stops short of its buffer. The settings tests keep their expectations on whole characters and limits. Only the copy path changes, so both tests should pass unchanged.